Users can write in the shared home folder, so anyone can create a symbolic or hard link named like the scheduler's log or its startup write-probe file that points at a file of their choosing. The service then truncates or appends to that target. Wanted: the service never writes through such a planted link. A refused probe should count as an unwritable folder. A refused log should count as one that cannot be opened. Startup and logging must otherwise carry on.

Today `SettleHomePath` checks the folder by opening the probe with `platform::OpenStream(probe, "w+")` and then removing it. The log writer opens the log with "a+" per entry, and `StartLogFile` opens it with "w+". Plain stream opens follow a symbolic link and write through a hard link, so a name planted in HomePath sends the output into whatever file it names. I am routing these opens through platform helpers that refuse a file that is a link. Those helpers are `OpenOwnFile` with append or truncate modes, and `ProbeOwnFile` for the probe. Hard links matter as much as symbolic ones, so the check has to cover an existing file with more than one name, not just the no-follow case. The callers already treat a null stream as failure, so a refused probe falls back to `program_folder` and a refused log line is simply dropped.

The test should loop over both planted names, probably `scheduler.###` for the log and `tst0Xlgn9.tmp` for the probe, each as a symbolic and as a hard link to a canary file. For each case it initialises the context in a fresh temp dir and writes one log line. It then checks three things: the canary still reads "canary", HomePath is empty only in the probe cases, and `logging_enabled` stays true. Symbolic cases are excluded on Windows builds, since Wine opens a symbolic link as its target whatever the reparse flag says. The working directory must be restored in every iteration.